Every time a user selects a folder in the report repository, the report list is fetched with a brand-new statement and a brand-new read-only transaction. Re-preparing the same query on each click is wasteful for something that happens this often. I want repeated folder selections to reuse what they can. The list must still show what other users have committed since the last selection, such as new reports and renames. Reading must not leave a transaction open for a save to pick up by accident. Closing and reopening the repository, or reconnecting after an error, must keep working.

Right now `Preencher` starts a read-only transaction on `FConexao.Anexo()` and runs `fillFromQuery`, which prepares the SQL. It then commits. `AbrirRelatorios(pasta)` goes through that same path with a `PASTA` parameter, so every folder click re-prepares `SqlRelatorios`. I want to prepare the report query once and fill it again for each folder. That means splitting `fillFromQuery` into a prepared-query object that keeps the statement and the positional parameter marks. It can then run `fill` in any transaction of the same attachment, with `fillFromQuery` built on top of it. The repository holds that prepared query and a read transaction. It drops both before the attachment goes away: in `Fechar`, in the destructor, and on any exception. It rebuilds them when the connection is not connected or the transaction is no longer active.

The risk is stale data and side effects. A transaction kept open across selections could hide other users' commits, depending on its isolation. That would break the promise that a rename shows on the next click. Preparing against one attachment and running on a new one after `Fechar` would fail. Reading must also not leave `Conexao().EmTransacao()` true, because a save would then join that transaction. The repository's own read transaction has to stay separate from the connection's.

The test should go against a real server. Open folder 1 and see only "Mensal". Check that `EmTransacao()` is false. Then, from a second attachment, insert "Anual" and rename "Mensal" to "Mensal 2", committing each change. Reopening folder 1 must list both new names. After `Fechar`, the connection must report disconnected, and reopening must still list both names. This shows the statement is rebuilt on the new attachment. Folders should still read afterwards. A lower-level test should check that one prepared query fills in two transactions and sees a commit made in between. It should also check that each fill replaces the rows with no pending changes, and that a missing parameter binds null and gives no rows.